When no output folder is chosen, generating an album web page still goes ahead and writes into the current working folder. That leaves stray files in an unexpected place. The generator should refuse with a clear message asking the user to choose an output folder, and write nothing.

Today `AlbumPageGenerator::generate` checks the page name and other things before writing anything. An empty `request.outputFolder` is not among them, so it probably resolves to a relative path. The page and the support files copied by `CopyWebSupportFiles` then land in the process's working folder. The fix belongs with the other up-front checks, as an early `refusal(...)` that follows the "checked before the first file is written" rule. I would treat a folder that is only whitespace as empty too, by trimming before the test. It is simpler to reject this at the entry point than to guard each writer. While I'm near it, I'm also tidying the comment on `CopyWebSupportFiles`, which has awkward line breaks.

For the test, I'm extending `outputFolderThatCannotBeCreated` rather than adding a new case. It takes a snapshot of the entries in `QDir::current()` and clears `r.outputFolder`. Then it asserts that the result is refused and that the listing of the working folder has not changed. That pins down both the refusal and the absence of side effects.